The profiler keeps its own private, replaceable clock hook, separate from the program-wide monotonic clock that tests already fake. Timing should come from that shared clock instead, so there is one place to substitute time in tests and the profiler-specific hook can go away.

Today Profiler reads time through a static std::function that defaults to std::chrono::steady_clock in nanoseconds. Profiler::setClock swaps it, and an empty function restores the steady clock. The profiler tests install a lambda over an int64 "now" that starts at 5'000'000'000 and advance it by microseconds times 1000. That is a second, ad hoc clock-faking mechanism next to Platform::Clock. I plan to have Profiler read Platform::Clock::shared().monotonic(), drop setClock and its Clock alias, and move the tests to Platform::FakeClock. I am not keeping setClock as a thin wrapper, because two hooks would just invite tests to pick the wrong one.

In the test helper FakeClockScope, I create a shared FakeClock, set its monotonic time to 5'000'000'000 ns, and install it with Platform::Clock::setShared. Advancing becomes advance(microseconds). The destructor calls setShared(nullptr), which probably restores the real clock, though I should confirm that. The tests should still pin down whole-millisecond truncation from elapsed nanoseconds, so the expected outputs stay unchanged.